Three window-fit problems need fixing. When a conversion finishes and shows its statistics, the main window can grow, sometimes past a small screen. Every tab also inherits the least size of the tallest page, so short pages get needless scrolling or a stretched layout. And turning the mouse wheel over the pruner's layer cards changes the W/H fields instead of scrolling. That silently reshapes a box, so a later prune deletes the wrong chunks. The window should keep its size, each tab should lay out by its own needs, and the wheel should only scroll.

Right now `MainWindow::fitPagesMinimum` walks every page in the stack and takes the largest `minimumSizeHint` and `minimumSize` among them. It sets that on `pages` and, capped by `pagesRoom()`, on `pagesScroll`. The intent was that a window shrunk on one tab would not have to grow when another tab is chosen. The cost is that the tallest page's least height applies to every tab. Worse, a page whose needs rise later, like the converter once its statistics arrive, pushes the window's least size up and makes it grow. I am changing that function so the height comes from the page on display only. The width stays the widest page's, so no tab scrolls sideways, and the result is bounded to the screen's room. The constructor also bounds the first size to the available screen. Those fixes live elsewhere; here I pin them down in the window-fit test.

The conversion check needs more than comparing the size before and after, because the window could grow and shrink back in between. A small event filter that records the largest size seen on resize catches that. In `finishTheConversion` I put the log below first, because that is the placement that leaves the least room. I then record the window size and `pagesScroll->minimumSize()` before clicking "Start Conversion". Afterwards I require three things: the largest size ever seen equals the size before, the window still sits inside the available geometry, and the pages' least size after still fits inside the one before. The log goes back to hidden at the end, so the placement rows that follow start from a known state.

For the per-tab layout I click each tab, at the screen's size and then at the window's own least size. At each size I compare where `pages` lands with the viewport. The stack should fill the view exactly where its needs fit, and be larger (scrolling) only where they do not. I fold in `heightForWidth` because wrapped text raises the need. Every tab except the converter, whose finished page is legitimately taller, must fit outright, and the window must keep the size it was given.

The wheel problem is spin boxes taking wheel events. The fix is probably an application-wide guard that `MainWindow` installs through `WheelGuard::install()`, rather than patching each spin box class. In the test I build a small region with chunks 0 to 5 and keep a pristine copy. I add two box layers, 1 to 3 and 20 to 22; the second is there to give the sidebar enough cards to scroll. With the log below I bring the first card's W field under the pointer and turn the wheel six notches down. Something must scroll, since either the sidebar or the list may be the one with a range. Then I turn six notches back up and check that neither layer's corners changed, that W is still 2, and that the field did not take focus. The window is restored from maximised first, and `openInPruner` moves into a shared helper so the banner tests can use it too.

Unchanged numbers are not quite enough, so I also prune through the hold button with a short hold and save through the view's save button. I wait for the success notification. Then a python oracle, found through `VXL_PRUNER_ORACLE`, compares the pristine region file with the saved one.

The expected result is zero violations, exactly 2 chunks deleted and 4 region chunks kept. That matches a box holding the chunks whose centres it holds: chunks 1 and 2 of row 0, and nothing from the empty second box.